The cluster desk cannot do anything useful yet. Even in TCP/IP mode every connection attempt is refused, so nothing ever reaches the cluster. There is also no window where the operator can see what the node sends or type lines to it. The operator should be able to connect and disconnect on demand, watch and type in a terminal, ask for the DX list or WWV, send an announcement or a DX spot, and open the help topics. Commands issued while the cluster is not connected should be refused with a message box. Without all this, the program only shows an empty DX list.

Today setUp always installs a RefusingLink, whatever the TcpIp setting says, so the controller's connect requests fail at once and are retried on every tick. The desk implements only StatusBar and RadioPorts. It has no terminal child and exposes no operator commands. Its only MDI child is the DX list, and the frame has no menu that could reach anything.

I will make the desk also implement the Terminal port, whose appendText receives every block the links get, and forward that text to a TERMINAL child created in setUp before the link. appendText has to tolerate the terminal not existing yet, so I guard it with a null check. In TCP mode, setUp builds a TcpLink and wires in the controller, the desk as terminal and status bar, a notifier and the settings. Radio mode keeps RefusingLink, because the packet-engine link is still missing.

The command logic goes into a separate ClusterCommands class, built on the controller and a Notifier rather than on widgets, so that tests can drive it with fakes. The desk slots stay thin: connect and disconnect go straight to the controller, and the announce and spot slots hand dialogs in as callbacks. Those dialogs are asked only after the connected check passes, and a nullopt result means the operator cancelled. I use two MessageBoxNotifiers because link errors carry no caption while a command refusal carries the program's name. Help is held in a QPointer, so the desk can tell whether its help window still exists. The destructor saves the terminal's split before teardown.

The frame needs an Actions menu and a Help menu bound to the new slots. Tests should pin down that each command is refused with the not-connected message when offline. They should check that input is cut to the field limits (249, 19, 19, 29), that a cancelled dialog sends nothing, and that the composed lines end with the controller's line ending.